The plugin's shop and downloads links point at web pages that don't exist yet, so users who click them end up on dead links. Until real pages are up, these links should open the matching part of the README that ships with the source: the presets-and-packs section and the updates section.

Right now shopURL and downloadsURL are inline string constants holding fixed web addresses for a shop page and a downloads page. The product has none of those pages yet, so whatever UI uses these constants sends people nowhere useful. I want both links to land on the relevant README section instead: "presets-and-packs" for the shop link and "updates" for the downloads link. I'm declaring a helper, readmeSection, that takes an anchor and returns a juce::URL, and deriving both strings from it with toString(true). That way the README location lives in one place, not in two hard-coded literals.

The helper is only declared in this header, so its definition still has to be written in a source file. The constants are inline and initialised during static initialisation, so readmeSection must not depend on anything that isn't constructed yet. It needs a check, for the same reason, that dataRoot() and similar code aren't affected. Callers keep using the same string constants and don't need to change. A test should check that both strings end with the expected anchors.